The legend tree builder passes bare numbers for node state and caption images, such as 2 for checked, 1 for unchecked, 0 for no check mark, and 0 or 1 for the theme and shape-layer captions. Those numbers only make sense if you cross-check comments in the image code and in the role declaration. The task is to give these values readable names, so the tree, the image drawing and the state role agree visibly, and a mismatch is harder to introduce.

Today BuildLegendTree calls AddNode with literal state values. The theme node and each class node get `legend.RasterVisible ? 2 : 1` or `legend.Visible[i] ? 2 : 1`, the "Shape Layers" group gets 0, and each shape layer gets `layer.Visible ? 2 : 1`. The captions are `LegendCaptionImage(0)` and `LegendCaptionImage(1)`. What these numbers mean lives in three places: comments in the image header, the switch in LegendCaptionImage and the check in LegendStateImage, and the comment on lrState. Nothing ties them together, so flipping 1 and 2 in one spot would quietly draw the wrong check box.

I'll declare two plain enums next to the image functions. TLegendCaption holds lcTheme, lcShapeLayers, lcUnticked and lcTicked. TLegendState holds lsNone, lsUnchecked and lsChecked. The values stay exactly as they are now, so nothing stored in lrState or used as an index changes. I'm keeping the functions' `int` parameters and using unscoped enums rather than enum class. They convert to int implicitly, and anything that reads lrState back as an int, probably the legend panel, keeps working without casts. Index 3 of the state images has no name, because the tree never asks for it and it stays an empty image.

Beyond this builder, the switch cases in LegendCaptionImage and the check in LegendStateImage should use the names, and the lrState comment should point at TLegendState. Any panel code that compares lrState with 1 or 2 still needs checking, and probably converting too. A test should confirm that the theme, class and shape nodes store lsChecked or lsUnchecked according to visibility, that the group node stores lsNone, and that state images 0 and 3 stay blank.